The station only takes a request named exactly <stationId><practiceId>.GDT, but several practice systems number their requests .001 to .999 instead, so those requests are never picked up. Request names should be recognised in any letter case, in both forms. Separately, reading an exchange file pulls the whole file into memory. Since anyone can drop anything into the shared directory, a huge file (gigabytes) must be refused and its size reported, without reading it whole. Only a file no larger than a GDT record can be should be read.

Right now `requestFileName` builds the one fixed name and `readExchangeFile` calls `readAll()` after `openForReading`. Nothing caps how much it reads. I want a predicate that matches a name against the stem `<stationId><practiceId>.` case-insensitively and then checks the suffix. The suffix must be exactly three characters, which a length check settles first. It is either "GDT" in any case, or three ASCII digits other than "000", which keeps the range at 001 to 999. I compare on a `QStringView` slice so no copies are made, and I use `std::all_of` over the suffix, which needs `<algorithm>`.

For reading, I could check `file.size()` against the limit and then read. But the file may grow between that look and the read. So I read at most limit + 1 bytes. If more than limit come back, the file is too large, and I return that as a separate result kind rather than a `Failure`. Read errors still throw as before. The reported size is the larger of `file.size()` and the bytes read, so a file that grew is never under-reported. The default limit is the longest record the five-digit 8100 field allows. Whether `openForReading` refuses a FIFO or device without blocking still needs a look there.

Callers have to change with this. The record-showing tool must handle the too-large result with a German message giving the size. The directory watcher probably has to set such a file aside and keep handling numbered requests oldest first. Tests should pin down numbered and .GDT names taken in age order, a 3 GiB sparse file rejected and moved aside, and directories, FIFOs and device links left alone.